The name command prints "error: not a .ttf or .pfb file" for files it cannot read as fonts. Font tools now also handle .otf, .ttc and .otc files, so the message misleads users about which formats are accepted. It should list every supported extension.

Today runNameCommand looks up each file's full name with fontlist::lookUpFullName. When the lookup gives no result, it prints a fixed literal naming only .ttf and .pfb. Elsewhere the copy path stops choosing between ".ttf" and ".pfb" by font type. It now keeps the source's own extension, lower-cased, and the comment there lists .ttf, .otf, .ttc, .otc and .pfb. So this message has fallen behind what the tool takes.

I'm putting the text in a named constant in an anonymous namespace so the list of extensions sits in one visible place. Because the conditional's other branch is the std::string from text(), I wrap the constant in std::string so both branches have one type. The tab and the file path after the message stay as they are, and the return code still depends on allRead. A test should feed a non-font file and check the exact new line, then check that a readable font still prints its full name.